When damage wipes out a chunk header inside a movie list, the repaired copy loses that chunk entirely. The next frames and sound slide forward, so audio drifts against video from that point on. The chunk just before the damage can also be wrongly restored or wrongly dropped. The file's intact index ("idx1" or the OpenDML indexes) still records where each lost chunk was, with its id and size. The copy should use that to hold the chunk's place: an empty frame for video, and silence of the right length for PCM, MP2 or MP3 sound. When only the chunk's id was hit and its size still agrees, the copy should keep the chunk itself. A chunk that actually ran into the damage should not be restored as whole.

Today `Analyze` calls `TakeSizesFromIndex`, which uses the index only to correct the sizes of chunks whose headers were found. A chunk whose header is gone simply does not exist for the rest of the analysis. `RestoreChunksThatFit` then decides whether a damaged chunk was whole by one test: does the next found header start exactly at its end, or does it end at `FileSize` while staying under `kLastChunkLimit`? That test cannot tell a chunk that ends where a lost header began from one whose tail ran into the damage. It also cannot see a lost chunk sitting inside a chunk's claimed extent.

I want to turn the index pass into a witness pass, `WitnessIndexes`. Besides the sizes, it collects `LostChunks`: chunks that an intact index lists where the walk found no header. They are kept sorted by position and never overlap. With those, `RestoreChunksThatFit` can binary-search with `lower_bound` from `DataPosition(i)`. A lost header below the chunk's end means the chunk swallowed the damage, so it must not be restored. A lost header exactly at the end works like a found header and confirms the fit. The catch is compressed streams: zeros that took the next header may have started inside this chunk. So I check the chunk's last byte with a new `EndsInLostZeros`, only for streams whose zero runs count as damage (`ZeroRunsAreDamage`). A genuine frame ending in a zero byte is then only dropped, which is what happened before anyway. That costs less than restoring a truncated frame.

For the copy, `RebuildTree` inserts each lost chunk as a node at its original position, and only when the walk is directly inside a `movi` list. Placing them there, rather than appending them to the end, keeps the order the writer and the rebuilt indexes rely on. A lost chunk starts as `cfExcluded | cfLostChunk` plus a place flag from `PlaceOf`. Video gets `cfEmptyFrame`. Sound gets `cfSilence` when the stream's `LostChunkPlaces` kind is PCM silence, or when it is MPEG and `MpegSilenceHeader` can produce a frame of exactly that size. A lost palette change gets nothing, since the pictures after it keep their time anyway. When the entry is `Whole`, the node carries the real data. It gets the key-frame mark unless it is video that fails `IsKeyFrame` (the all-key codec family counts as key).

`CheckMovi` needs two adjustments. In the "rec " path the index does not describe record lists, so a loose chunk there cannot hold a place. Its `cfEmptyFrame` and `cfSilence` flags have to be cleared along with setting `cfExcluded`. In the ordinary path, sound marked `cfIndexed` gets its place flag, so its time is kept. A lost chunk must never trigger `holdsLostFrames`, because that would drop every stream.

Outside this file, `ReadHeaders` has to fill `LostChunkPlaces` from each `strf`: the PCM fill byte from the bits per sample, MPEG for tags 0x50 and 0x55, and empty for video. `ClearAnalysis` has to reset `LostChunks`. The writer needs `WriteSilence`, which writes the fill byte and, for MPEG, a silent frame header at the start.

Tests should pin several cases. A zeroed header in the middle of `movi`, with an intact `idx1`, should give an empty video frame and the same count of audio bytes in the copy. An MP3 stream should get a valid silent header of the exact size, and a stream with no silence it can write should leave the chunk out. A chunk whose end meets a lost header should be restored, unless it is compressed and ends in zero. A lost header inside a chunk's extent should keep that chunk damaged. A `Whole` lost chunk should be copied with its key-frame state. In files with "rec " lists, no places should be kept.